When a MiniZinc solver finds no roster, its output file holds only a status line such as =====UNKNOWN===== or =====UNSATISFIABLE=====. Reading that file as a roster today fails with a confusing shift-count or parse complaint about that line. Instead, the error should say plainly that the file holds no roster, quote the solver's status word, and explain what that status means.

Right now parseRoster skips blank lines and lines starting with % or #, then treats every other line as a nurse's row of shift numbers. A MiniZinc status line like =====UNKNOWN===== therefore goes down the field-splitting path. That probably ends in an error about the shift count or a bad number, which sends the user looking for a formatting fault when the real news is that the solver found nothing. I will recognise a line that starts and ends with five equals signs and return a failure at that line number. The message quotes the line and adds a short meaning: unsatisfiable, unknown (ran out of time), or a general fallback for any other such marker. The meaning text lives in a small helper in an anonymous namespace.

I only apply this when nurse == 0, meaning no rows have been read yet. That is where a roster was awaited and "no roster in the file" is accurate. A marker that turns up after some rows keeps going through the existing error paths for now. I do not try to handle ========== or ---------- trailers here. A test should pin the exact message, including the line number counted past a leading % comment.